The program is about to ship for Windows as well as Debian. The comments on the installation layout and on the per-user data folder still describe only the Debian package and $XDG_DATA_HOME. They should also say what happens under the Windows installer and where Windows keeps each user's data.

This header declares Ubicaciones and UbicacionesDe. Its comments say that only "the package" lays rg7316.ini with instalacion/datos=usuario in share/rg7316, and that the per-user folder is $XDG_DATA_HOME/rg7316. Around it, the project is being made to run on Windows. The tests now take the executable's own file name, such as rg7316-cli.exe. Qt plugin folders are copied. Stderr is written as UTF-8. The drive comments mention Windows. So these comments are now partly false for Windows: its installer lays out the same ini, and the per-user folder resolves under %LOCALAPPDATA%\rg7316.

I am only changing the wording here. The declarations stay the same. I still need to confirm that the per-user folder function actually resolves to %LOCALAPPDATA% on Windows. If it does not, the comment would promise a location the code does not use. There is no behaviour to test in the header itself. A test of the per-user folder's path on Windows would be the place to pin this down.